Only the internal metrics computation knows where the image sits in a photo pane. Overlay layers, such as the marks drawn over a pane or anything that works from a published layout snapshot, have no shared way to get that frame. Each would have to re-derive the placement and could drift from what the pane actually draws. I want one public definition of the image's frame that every layer uses.

Today `metrics` builds `m.imageFrame` inline. It centres the display size in the viewport and then adds `imageOffset`, which is the display size times (0.5 − center) on each axis. That formula lives only there. A snapshot carries `viewportSize`, `displaySize` and `center`, so an overlay could rebuild the frame itself. But then each layer owns its own copy of the arithmetic, and a later change to placement would silently miss some of them. I'll pull the computation into a free `imageFrame(viewportSize, displaySize, center)` plus an overload taking a `PhotoViewportSnapshot`, declare both in the header beside `fitScale`, and have `metrics` call the free function. That keeps a single source instead of exporting the metrics struct just for its frame. `imageOffset` still gets computed in `metrics` as before, so callers of that field see nothing change.

The arithmetic has to be identical to the inline version. Halving with `* 0.5` instead of `/ 2` gives the same doubles. The frame's size stays exactly `displaySize`, and there's no clamping here; `center` has already been clamped in `metrics` before the call. Tests should pin that a centre of (0.5, 0.5) yields the centred frame, and that an off-centre point puts that image point at the pane's middle. They should also check that the snapshot overload matches the three-argument form and equals `metrics(...).imageFrame`. The overlay code that is meant to use this still needs moving onto it.